TCurveSmoother has three ways to produce the same smoothed line: the listed form, a buffer form that works on two vectors, and a streamed form. The buffer form is now redundant and can drift out of step with the others. It should go. Every caller and test should rely on the listed or streamed forms, with results that stay bit-for-bit the same.

TCurveSmoother::Smooth repeats the Chaikin pass on plain vectors. It computes t from smoothness × 0.4 + 0.05, keeps the end points, and swaps line with scratch on each iteration. It is a third copy of logic that ChaikinPass and the streamed cascade already carry. The comment says the tracer and display smooth with the buffer and streamed forms, but the only calls to Smooth here are in tests. I'm removing its declaration and definition. The smoother test drops its buffer-form comparison and keeps only the streamed-versus-listed check, still covering every smoothness, iteration count and input, empty ones included.

The test here that rebuilds the smoothed trace by hand and the rendering test both call Smooth, so they move to the listed form. Each builds a TCurveSmoother, adds a new TCurvePoint per node or handle, and copies GetSmoothedPoints into a vector so the rest of the test stays as it is. The rendering test previously skipped smoothing when spline was false. It now passes 0 iterations, which should return the control points unchanged; that is worth checking in ChaikinPass's caller. It also needs the memory include for unique_ptr.